The table DDL script takes its primary key and indexes from two combined dictionary reads. One returns the key together with its columns. The other returns only the indexes that do not serve a constraint, with their columns joined in. I want the key to come from the table's own constraint list, which should now include P constraints and the name of the index behind each one. I want index headers and index columns read separately and matched by index owner and name. The key's index must not be scripted again as a separate CREATE INDEX. The generated text for tables and single indexes must stay the same.

Today the fixtures show two combined reads. PrimaryKey returns CONSTRAINT_NAME, STATUS, GENERATED, COLUMN_NAME and POSITION, one row per key column. TableIndexes returns TABLE_NAME, INDEX_NAME, UNIQUENESS, INDEX_TYPE, COLUMN_POSITION, DESCEND and COLUMN_NAME, one row per index column. That second read already leaves out indexes serving a constraint. IndexByName has the same flat shape. So each read is a join, and the decision about which index belongs to the key sits inside the query, where the generator cannot see it.

I want to split these apart. TableConstraints gains P rows and an INDEX_NAME column, and the key's columns come from ConstraintColumns by constraint name. TableIndexes becomes one row per index: OWNER, INDEX_NAME, TABLE_NAME, UNIQUENESS, INDEX_TYPE. TableIndexColumns and IndexColumns return INDEX_OWNER, INDEX_NAME, COLUMN_POSITION, DESCEND and COLUMN_NAME. On the generator side, indexColumnRows joins the two reads back into the old flat layout, so appendIndexes can keep its logic. It matches column rows on both owner and name, so same-named indexes under different owners do not mix. appendIndexes then takes a skip set holding the key's index name.

I could keep a filtered TableIndexes query and only drop PrimaryKey. I prefer having the generator exclude the key's index by the INDEX_NAME on the P row. The rule becomes visible and testable here, and one plain index list serves every caller. I also don't want to drop every unique index. EMP_KEY_IX is UNIQUE, but it is skipped because the key names it, not because of its uniqueness.

Edge cases. A table without a P row must produce no key block; primaryKeyRow returns -1 there. A key whose INDEX_NAME is null, as in the BONUS fixture, must skip nothing. A generated key name like SYS_C0042 must still be written as a bare PRIMARY KEY with no constraint name, and the DISABLED status must still come out as DISABLE. IndexByName now binds the table owner, while IndexColumns binds INDEX_OWNER, so the single-index script has to carry the owner returned in the index row into the column read. Several existing constraint rows in scottEmp give five values against the six ConsCols columns. I need to check that the fake dictionary treats a missing trailing value as null, or else pad those rows.

Other code needs work too. The query text behind TableConstraints must now include P and the index name. PrimaryKey goes away, and the new TableIndexColumns and IndexColumns queries need real SQL. Every caller that used the flat index rows must be checked against the new shape; that means the table script, the table index script, the single-index script, and probably anything else reading IndexByName.

In the tests, scottEmp gets a PK_EMP row pointing at EMP_KEY_IX, with EMPNO as its one column. EMP_KEY_IX is listed among the table's indexes, and the expected table text should show the key once and never a CREATE INDEX for EMP_KEY_IX. The indexScript fixtures move to the split shape. The single-index output, including the function-based expression and the quoted "Hire Date" DESC column, must be unchanged. So must the BONUS output: a disabled generated key on ENAME and JOB, followed by the bitmap index.